The test that starts a dozen thin search programs at the same moment builds its own copy of the launch-and-check loop, and that loop is duplicated in the service-clients test. Both tests should share one helper so the check stays the same everywhere and is easier to keep right.

Right now SearchesStartingTogetherLeaveOneService starts 12 copies of binind/vela25_0.exe. Each run searches home_ for "apple" with -binout and writes into search-cgi/tmp/together<i>, which the test first empties. The test then waits up to 60 seconds for each program, expects exit 0, and compares each file with expected_. The TwoHundredClients test does the same thing with 40 programs and the "thin" prefix. The only differences are the prefix, the count, the fixture data and the << i message on the file comparison, which only the TwoHundredClients test has. I'm moving the loop into the enginetest utility header as an inline function that takes the installation, home, prefix, count and expected text. The alternative is a fixture method, but that would tie it to one fixture, and the two tests use different ones.

The behaviour has to stay the same. Each file is created empty before its program starts, the per-index << i messages remain, and the helper uses EXPECT rather than ASSERT, so the later settlesOnOne check still runs. The helper needs testutil::readFile because the fixture's readFile is not reachable from the header. The call site then goes straight on to the single-service assertions.